After Guess fills in the cell sizes, the status line reads "Guess: 8 x 16; Cells of …". If I then type a different size, the "Guess:" prefix stays, so the line credits the guess with a size it never proposed. Typing a size should show the grid description alone.

Right now btGuessClick sets FGuessText to "Guess: X x Y", writes the guessed numbers into the size edits, and calls TakeSizes. The takeSizes lambda, probably wired to the size edits' text changes, only calls TakeSizes, and nothing ever clears FGuessText. So any later edit keeps the old prefix. The obvious fix is to clear FGuessText in that lambda. But btGuessClick's own setText calls probably fire the same signal, which would wipe the guess text before it is ever shown. I will set a member flag, FApplyingGuess, to true around those setText calls, and the lambda clears the guess text only when the flag is false. Blocking the edits' signals would also work, but it would hide the change from anything else listening to those edits.

The test continues after a guess of 8 x 16. It sets the Y edit to 32 and expects the exact text "Cells of 8 x 32: 16 across, 4 down, 64 glyphs". It then loads a blank 64x64 bitmap and clicks Guess. It checks that the sizes stay at 8 and 32 and that the line starts with "No guess: the picture has no ink", which pins down the early-return path.